The serial and messaging layer lives in its own top-level comm namespace, while the device watcher and the form code sit in pulse::comm and pulse. Because two namespaces are both called comm, every use has to be written as ::comm:: to reach the right one, and a plain comm:: means different things in different files. Member names are also mixed: some are PascalCase (Msg, Path, Driver), some lowercase. The code should have a single comm namespace under pulse, with consistent member naming, so that names read the same everywhere and cannot be misresolved.

Right now DevicePresenceWatcher lives in pulse::comm but depends on types in the global comm namespace: IMainThreadQueue, StopSignal, NotifyWindow, Notification, NotifyTarget and the constant kUserMessageBase. Each of these has to be written with a leading ::comm::. Otherwise lookup inside pulse::comm finds the nested namespace first. The header even forward-declares StopSignal in a separate global namespace comm block. In the form code the problem shows plainly: comm::IDeviceWatcher and ::comm::IMainThreadQueue sit side by side in one signature.

Sprinkling more :: prefixes would only keep the trap in place. I am moving the layer into pulse::comm instead. The watcher can then name IMainThreadQueue, StopSignal, NotifyWindow and kUserMessageBase without qualification, and the StopSignal forward declaration goes inside the pulse::comm block in the header. While I am touching these types I also rename members: Notification's Msg becomes msg, in line with the lowercase style used elsewhere, and StopSignal's fd() becomes Fd(). In the form code, PortInfo's Path, Driver, UsbVendorId, UsbProductId, Manufacturer and Product become snake_case. SerialNumber keeps its name here, so it still needs a look whether that field should follow. The form code also qualifies TComm32, TComm, NOPARITY, ONESTOPBIT and the DTR/RTS enums with comm::, qualifies state and control types with form::, and drops the leading :: on protocol types. Other users of the old global namespace probably need the same treatment.

The main risk is name lookup: an unqualified name inside pulse::comm must now resolve to the moved declaration and not to some leftover. A test should confirm three things. The watcher still posts kMsgDevicePresent and Arrived runs when the path appears. Cancel still drops a late message. DescribePort's text is unchanged.